The declaration of the two `stat` buffers in `RemoveIfStale` does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites it, so format checks fail or keep producing spurious diffs. Bring the line into formatter-conformant form, with no change in behaviour.

`RemoveIfStale` opens the path with `O_NOFOLLOW`, then declares two value-initialised `struct stat` buffers, `opened` and `named`, in one declaration. It then compares device and inode after `fstat`, `flock` and `lstat`. The formatter handles `struct stat opened {}` as an elaborated type followed by a braced initializer. It breaks the empty braces of the first variable across lines and puts the second variable's `{}` directly after its name. The current single-line spelling therefore fails a format check.

I'm only going to take the formatter's output as-is. Both variables stay zero-initialised in one declaration, and the ownership, lock and identity checks are untouched. I could split the declaration into two statements or write `struct stat opened = {}`. Either would probably read better and might format more cleanly. But that changes more than a formatting pass should, and the aim is just for the formatter to leave the file alone. No behavioural test applies. The check is that running the formatter over the file produces no further changes and the build still compiles.